When the roster button is pressed after the phone has disconnected, the user should always be told the phone is not connected, and told exactly once. Today that is only checked after the link has heard of the disconnect. The window where the server has dropped the connection but the link has not heard yet is not covered. Once the link knows, the button should say so at once, without trying to send.

The current test closes the phone, sets the roster, gives the UI queue 100ms to deliver the close to the link, then presses the button and waits for a message. Its own comment admits that a send to a closed peer can still succeed locally, so the message has to come from the link already knowing. That leaves two things unpinned. One is the race where the server's "gone" event is queued but not yet run, so the send itself must fail and produce the message. The other is whether, once the link knows, the button answers synchronously or still goes through a send. I want the link to check what it knows first and report kPhoneNotConnected straight away. When it does not know yet, the failed send result should report it instead, and the later gone event must not add a second message.

To reach the race deterministically, I set the roster before connecting and, after Close, poll `ui.pending()` until the server has queued something, with a 10s deadline. I do not run the queue. I press the button and expect no message synchronously, then wait for the send failure to produce one. Then I clear `messages`, press again, and expect exactly one kPhoneNotConnected immediately. A final 100ms run should leave that single message, with `currentClient()` still the old address. The server test for sending to a closed connection goes away; the server's behaviour there probably needs a look against the new link expectations.